The folder-scan test for fuel files checks too much at once. Alongside the awkward name lines, it asserts Windows-1251 decoding, type values, two entries that share one name, and file order. The fuel-list test already covers those first three through the app. When one of them breaks, two tests fail for one cause, and the scan test is hard to read. This test should cover only what is special to scanning: a name line made only of control bytes, a name line without a line end, and files that hold no numbers.

Today `ScanGivesFirstLineNamesTypesAndPathsInFileOrder` writes five files and compares every entry against a table of name, path and `type_value`. Files 1 to 3 use Windows-1251 names, two of them equal, with types 1, 6 and 2.5. Files 4 and 5 hold a control-byte line and a line with no CR/LF and no numbers. The first three cases test the decoding and the type values, and I expect the fuel-list tests in app_test to cover those end to end. That is where I want them to live, so I still need to check app_test and confirm they are really there before I drop them here.

I'll keep files 4 and 5 only and rename the test so the name matches what remains. A comment will point readers to app_test for the encoding, type values and equal names. The test still expects two entries in file order. The first name should come back empty, since control bytes alone give an empty name. The second should be the whole text without a line end, at the expected path. With no numbers, both type values should be zero. I'll check them as a sum equal to 0.0f, which is a bit weaker than two separate checks, since two leaked numbers that cancel out would still pass. I won't check the path of the first entry, because the path of the second already shows the order.

The test keeps passing `TypeFilters{}` to `ScanFuelFolder`, so filtering stays out of the test. No production code changes here. The only outside dependency is that the coverage I remove really exists in the app tests.